When patches are re-clustered, any patch with no member whose distance sum falls within 1,000,000 gets face 0 as its new representative. This happens to an empty patch or to one spread over separate pieces of the mesh. Such patches should instead keep the representative they already had, so disconnected meshes still cluster sensibly.

Right now `cluster_patches` starts `fresh` as k zeros. A patch's slot only changes when one of its members has a distance sum within 1,000,000, and for an empty or split patch none do. Those patches then silently take face 0 as their representative. Several of them can pile onto face 0, and the next pass assigns faces around a point that has nothing to do with the patch. The cleanest fix is to seed `fresh` from the first k entries of `representatives`, so "no better candidate" means "no change". I could flag such patches with -1 and patch them up afterwards, but that adds a special case downstream for the same result. Seeding only works if `representatives` holds at least k entries whenever this runs, including when k grows on re-cluster, so I need to check how it is sized first.

The reference classifier's `cluster_patches` needs the same seeding from `reps`, or the comparison breaks. Tests should run classification and then re-clustering into several k on meshes with separate pieces. They should check that representatives, memberships, colours and console text match the reference exactly. The reference can take the fast classifier's distance table when the mesh is too large for a cubic all-pairs step.